The console program reads its arguments twice, in two different ways. The plain one-file form has its own reader, and the batch, check and JSON forms have another. The two disagree on which options they accept and how they report mistakes. Under `--json`, a usage mistake prints only to standard error, and a run that is interrupted prints nothing to standard output. A script driving the tool then gets no JSON at all. I want one consistent reading of the arguments. Every usage error under `--json` should still produce a JSON object with a machine-readable reason, and an interrupted `--json` run should report itself as stopped.

Today `RunCli` first asks `InfoRequestOf(args)` about help and version. It then calls `IsReportForm(args)` to route any command line containing `--batch`, `--check`, `--json` or `--out-dir` to `RunReportForm`, which parses with `ReadRunOptions`. Everything else goes through `ReadOneFileRun`, which builds `CommandTokens` and a request directly. The two readers reject unknown options under different rules. Each carries its error as a ready-made string (`usageError`), and the one-file path separately checks `pathCount == 0` to print just the usage lines. Because the errors are only strings, nothing downstream knows why a run was refused. So the JSON forms cannot say it; they just write to standard error and exit with `kExitUsage`.

The root cause is two parsers plus errors expressed as text. I'll make `ReadRunOptions` the only reader. It will record a `Failure` in `options.usage` (keeping only the first one) and the offending token in `unknownOption`, and it will also fill `options.info` for help and version. `RunCli` then calls it once, handles `options.info` as before, and refuses on any usage failure. After that it branches to check, batch, one-file JSON, or a plain one-file run, which takes over the old tail of `RunCli`. I considered keeping `IsReportForm` and teaching `ReadOneFileRun` to emit a failure kind too. That keeps two lists of known options to drift apart, so I'm dropping it.

The refusal builds its text from the failure kind and the current language's `CliTexts`. There is one subtlety. With no input files in the one-file form, the old code printed only `texts.usage`, with no message and no `moreForms`. I keep that by giving an empty message for that case when `IsOneFileForm(options)` holds. For the other forms it says `noInputFiles`. Any failure with a message prints the message, the usage and the more-forms lines as before. Under `--json` it additionally writes one `JsonUsageLine` to standard output, still returning `kExitUsage`. Help and version stay ahead of usage errors, since the switch on `options.info` comes first.

For interruption, the one-file JSON run will register a stopped report with `SetStopReport`, built from the request before conversion starts. It clears that report once `RunConversion` returns, so a stop mid-run still yields a JSON line, but a finished run prints only its normal report. The multi-file runs get the same treatment with a summary marked stopped.

Other pieces have to follow. The `Failure` enum gains the usage kinds and `kStopped`. `FailureCode` gets the matching codes (`unknown_option`, `too_many_paths`, `out_dir_without_batch`, `out_dir_without_folder`, `no_input_files`, `stopped`), and `FailureMessage` needs the new cases in its exhaustive switch. The include of `frontend/command_tokens.h` goes in favour of `frontend/interrupts.h`. I still need to check that `RequestFor(options, options.files)` builds the same request for the plain form that `ReadCommandTokens` did, including `-s1`/`-s2`, the `-d` delay and the language. I also need to check whether anything else still uses `ReadOneFileRun` or `IsReportForm`.

Tests should cover several cases. An unknown option is rejected identically with and without `--json`, and under `--json` exactly one JSON object with the right code appears on standard output, with `kExitUsage`. A bare invocation with no paths prints only the usage text. More than two paths reports too many paths. `--out-dir` without `--batch` is refused. `--help` wins over a bad option. An interrupted one-file `--json` run emits the stopped line, while a completed one emits only its report.